When a new run finds that an earlier run died while putting its results in place, it undoes that run's half-finished commit. Today a cancel request is ignored during that undo. Cancelling should take effect between files, and a later run should still be able to finish the undo.

Today `remove_stale` reads the stale journal and calls `roll_back(journal->entries, pid)`. That call walks every entry, putting each earlier file back from its backup or removing a new one, and it has no way to stop partway. If there are many entries, or the filesystem is slow, a user who cancels must wait until every file is done. `remove_stale` already has a `heed_cancel` at hand, so I will give `roll_back` an optional `std::function<void()>` hook called `heed` and call it at the top of each loop pass, before the file is touched. A cancel then throws from the hook, between files and never in the middle of one.

I chose a callback with an empty default over a cancel flag because the callback keeps existing callers unchanged and leaves the cancel policy outside this function. The header needs `<functional>`. The header comment should also note that the undo can be redone. Probably the journal stays on disk when the throw happens. In that case the next run sees it again and repeats the undo, and each step has to be idempotent: the earlier file is already back, or the new file is already gone. A test should cancel after the first entry and check that no further files change. It should then run `remove_stale` again and check that the remaining files are put back correctly.